On the preflight screen, a keyboard or screen-reader user gets nothing while the checks run, and nothing when their results appear. The "Running checks…" line and each check line should be something the keyboard can land on and read. Focus should sit on the running line while checks are in progress. Once the list replaces it, focus should move to the first line of the list. That way someone who cannot see the screen hears what is happening and what was found.

Today PreflightView::refresh builds the running line as a plain QWidget named "runningChecks". It holds a busy indicator and a label, centred between stretches. Each check row from row() is also a plain QWidget named "checkRow". Neither takes focus, so Tab skips them and nothing reads them. My plan is to make both a ReadingStop, a focusable stop that reads its contained texts. I want this rather than making the labels themselves focusable, so that the row's symbol and text are read as one line and share one focus ring. The rings need room, so the margins shrink by ReadingStop::kRingRoom, keeping the same visual spacing, except in the check rows, whose side margins grow from 0 to ReadingStop::kRingRoom. The centring stretches move to an outer layout around the stop, so the stop hugs its contents. The section cards get the same treatment.

The test should pin down two things. First, while the checks run, the focus widget is "runningChecks" and its accessible name is "Running checks…". Second, after finishChecks, focus lands on a "checkRow" whose accessible name equals the first row's text. That means refresh has to move focus to the first row when it rebuilds, not leave focus on a deleted widget.